When `fit` prints the rule-player rows after the variant rows, their recorded chances are gathered from a hard-coded first move line. The variant fits decide separately where recorded play begins. Both kinds of row should count exactly the same moves, so their likelihoods and lapse estimates can be compared fairly.

Right now RuleDataFrom walks each hand's MoveLines starting at a literal index 1. For every line it follows the moves through a HeadlessHand and indexes each situation by role and history. The variant fitting probably decides which lines are recorded play through the fit-data module. If that rule ever moves, the two kinds of row in the fit table would silently be built from different moves. I'd rather not tweak the literal or add a second copy of the rule. Instead I'll include model/fit_data.h and start the loop at its shared FirstRecordedLine, so there is one definition. I still need to check that FitVariant really reads from that same constant. The upper bound, MoveLines.size(), stays as it is. Any hand with no line at or past the first recorded one simply adds no situations.

In the fit command, I'm also moving the rule-player loop into a small helper, AddRulePlayerRows. It is called only when rule players exist, and it keeps the behaviour of stopping when StopRequested() is set. A test should pin down that moves on lines before the first recorded line add no chances. It should also check that a hand with only those lines yields empty rule data, and that rule-player rows still follow the variant rows in order.